When the data directory is closed to the program, so that only its existing files are made writable one by one, a poll aborts because the pending-users file cannot be created there. The poll should still run in that setup, keeping users only after each clock, with a note in the log.

PollSites builds a TPendingUsers on the stack from the data path plus "users.pending" and installs it into gPending for the walk. If the constructor throws EZvFileError, which is probably what happens when the directory does not let the program create a new file, the whole poll stops before WalkSites runs. Users are also stored at the end of each clock anyway, so the pending file is only an extra safeguard and should not block polling.

I'll hold the object in a unique_ptr, catch EZvFileError around its construction, and log the error text along with the fallback. TInstalled then gets pending.get(), so gPending may be null. Every place that reads gPending needs a look to make sure it tolerates null, and probably most already check it. Catching only EZvFileError keeps other failures loud. A test should poll with a data directory that refuses new files and check that the poll returns true, the log line appears, and users are stored after each clock.